The chart only shows its own catalogue's stars, so a user who wants the fainter Hipparcos and Tycho stars, down to about 10.5 mag, cannot see them at all. The program needs a "faint stars" setting, also available as the start option --tief, that draws these stars under the catalogue's stars. Pressing on one of them should open the info box with its catalogue number, such as "HIP 1", and its magnitude. It must not invent a name for it.

At present the info box test file covers presses on catalogue stars, for example a star's box gaining the observer's lines. A press on a star that the catalogue lacks has nothing to find. With faint stars on, the paint draws them as their own layer before the star layer. Their entries go into the drawn labels only after the catalogue stars, and only when showStarInfo is set, so a press near a bright star still finds the bright one. What I need to pin down is that a faint star's entry reaches the info box and gives the number and the magnitude.

For the test I turn on faintStars, set magLimit to 10.5 and zoom to 11, and press near HIP 1's place. That press paints the chart and, being in empty sky, should open no box. I can't rely on HIP 1's projected pixel from a guess, so I read form->drawnLabels().entries() directly. I parse each tab-separated x and y, keep only the entries whose third field starts with the \x1f marker, and choose the one nearest the view centre. I require it to lie within 25 squared pixels of the centre, then press there.

The box must start with "HIP 1" and a newline. For the magnitude I look for "m = " and compare against V 9.10 with a tolerance of 0.051, since the source keeps steps of 0.05 mag. The test goes in its own anonymous namespace after the existing tests.